The game's screens can only be worked with the mouse. With the keyboard or a game pad alone, there is no way to move between buttons, toggles, scroll bars, drop-down lists and text boxes, press them, or back out of a window. That shuts out players without a mouse or with only a pad. They should be able to move through each screen's controls with the arrows, Tab, Enter, Escape, and the pad's D-pad, stick, A and B. Each kind of control should behave sensibly once it has the focus. It should also be possible to enter a name with the pad alone.

The base Control is getting a navigation contract, and the Screen will walk the navigated layer's focusable controls. The contract is Focusable, Press (a centred left click by default), TakesKey for keys a control keeps for itself, FocusRect and tabStop. The default Focusable only accepts controls that have onClick, onMouseDown or onMouseUp. That misses the widgets in this header whose behaviour lives in overridden MouseDown/MouseUp rather than in those callbacks. Toggle, ScrollBar, ComboBox and TextBox would probably be skipped, or handled wrongly, so each needs to declare itself focusable through tabStop.

Toggle only needs Focusable, because the default Press, a simulated click, already flips or chooses it through its MouseUp. ScrollBar is different: a centred click could land on a page area or the thumb and move the value unpredictably. So its Press does nothing, and it keeps the arrows along its own axis plus Page Up, Page Down, Home and End. Those step by smallChange or largeChange, and Home and End step by the whole range, which the bar presumably clamps. The keys across its axis still move the focus.

ComboBox gets a Press that opens the list when closed, if it has entries, and chooses the lit entry when open. It keeps Up, Down, Enter, Space and Escape only while open, so when closed it behaves like any other stop. Space now chooses too. While open, its focus ring goes round the closed box (closedRect_), not round the grown rect.

TextBox keeps Left, Right, Home, End, Delete and Space, and hands Up, Down, Tab and Enter back to the screen. Its Press calls an optional onPress so a window can finish on Enter or A. Pad-only writing is opt-in through padLetters. While set, the pad's D-pad up and down cycle the character before the caret through a fixed alphabet, wrapping both ways. A character not in the alphabet, including multi-byte UTF-8, counts as the blank. An empty box gets a blank first. Right at the end appends a blank to step on from. Both of these respect maxLength. The pad is told apart from the keyboard by kPadMask in shift, so keyboard arrows are unchanged.

Tests should pin down several things. The alphabet should wrap in both directions, and insertion should stop at maxLength. Keyboard Up and Down should not be kept by a TextBox. A ScrollBar should ignore cross-axis arrows. A closed ComboBox should keep no keys.